The About page in the Windows settings dialog shows only text and version-check information, with no picture. It should display an image, such as the app's logo or artwork, so the page looks finished. Whatever the image holds must be freed when the dialog closes so that nothing leaks.

Right now AboutPageProc runs InitializeAboutPage and AttachVersionCheckPage on WM_INITDIALOG, and on WM_DESTROY it only detaches the version-check page. The dialog never loads or draws an image. I want to keep the image handling in its own small Win32 module under settings, next to start_with_windows_win32. That keeps bitmap loading, scaling and GDI handle ownership out of the dialog procedure, which stays a thin dispatcher. The About page gets one call to show the picture and one to release it.

I place ShowAboutPicture after InitializeAboutPage so the page's controls exist before the picture lands in them. ReleaseAboutPicture runs first on WM_DESTROY, while the page window is still valid. The resource script probably needs a picture control and an image resource, and I still need to check that. A test, or a manual check, should confirm the image appears on open and that opening and closing the dialog repeatedly does not grow the GDI object count.